Taking the quotes off a quoted table or column name is implemented three times: once in the column-type code, once in the PostgreSQL loader and once in the MariaDB loader. The three copies can drift apart. I want one shared way to read a quoted identifier of either syntax, used everywhere, with unchanged results.

Right now this file defines Unquoted, and its header declares it. It walks the characters between the first and last, keeps each one, and skips the next character whenever it meets the opening quote again, so a doubled quote becomes one. RequestsFor calls it to match a requested column against the table's existing columns. The PostgreSQL loader has its own copy hardcoded to '"', and the MariaDB loader has a static member hardcoded to '`'. The copy here already takes the quote from quoted[0], so it handles both syntaxes. That makes it the natural one to keep, rather than passing a SqlSyntax around.

I'm moving it into the column-names code, next to QuotedIdentifier, as UnquotedIdentifier. I'll drop the declaration from this header, include ColumnNames.h, and update every caller, including the Append call in TableLoader. The header comment should keep the point that the quote byte never appears inside another character in the code pages the databases read. A test should round-trip QuotedIdentifier through UnquotedIdentifier for names that contain doubled quotes in each syntax.